The worker pool's condition variable `low_wake_` has a misleading name. It wakes the background threads, which serve both long-running tasks posted with `Expect::kLong` and low-priority tasks from `PostLow`. Anyone reading `Post` sees long tasks "waking low" and can reasonably conclude that long tasks are treated as low priority, or that a wakeup is going to the wrong waiters. The name should say which threads it wakes. Behaviour must not change. The constructor's one-line loop body should also get braces to match the style used elsewhere.

Right now `WorkerPool` has two thread families that wait on separate condition variables. Ordinary workers wait on `wake_` for `tasks_`. The background threads started in the constructor run `WorkInBackground`, lower their own priority through `LowerThread(gettid())`, and then wait on `low_wake_` until `stopping_` is set or either `long_tasks_` or `low_tasks_` is non-empty. They take from `long_tasks_` first. So `low_wake_` really means "wake a background thread". The "low" in the name matches only one of its two uses, and that is why the `Expect::kLong` branch in `Post` reads like a bug.

I'm renaming it to `background_wake_` so that it matches `background_threads_` and `WorkInBackground`. I'm not splitting it into one condition variable per queue. A single background thread waits on both queues with one predicate, and separate variables would force it to wait on two things at once or risk missed wakeups. The rename touches the member declaration in the header, both notify sites in `Post` and `PostLow`, the `notify_all` in `Stop`, and the wait in `WorkInBackground`. I'll reflow that wait so it stays within the line width. I'll also brace the single-statement `for` in the constructor. After that I should grep the rest of the project, tests included, for any leftover `low_wake_`.

Nothing about locking, predicates or notify counts changes, so there is no behaviour to pin down beyond what existing tests already cover. A quick check that still makes sense is to post a `kLong` task and a `PostLow` task, confirm both run on background threads, and confirm `Stop` still wakes and joins idle background threads.